The hosted-instance test fixture can only run its one initial 64-frame block from the constructor. Any test that needs to push parameter changes through the processor has to rebuild the whole ProcessData setup itself, as the host-automation test does today. The fixture should offer a reusable way to run a block, optionally with incoming parameter changes, and let the caller see the processor's result.

Right now the HostedInstance constructor builds two 64-sample float channels, wraps them in an AudioBusBuffers, fills a ProcessData for realtime 32-bit processing with one output bus, and calls processor->process once, discarding the return value. The host-automation test copies that same setup into a local ProcessWithChanges helper. Its only difference is that it sets inputParameterChanges and asserts kResultOk. Two copies of the buffer plumbing will drift, and other tests will probably want the same thing.

I'll move the block into a public member on the fixture that takes an optional caldrith_host::ParamChanges pointer, defaulting to null, and returns the tresult. The constructor then calls it with no changes, so startup behaves as before. I return the result rather than asserting inside, because gtest's ASSERT_* can't be used in a non-void function and a constructor shouldn't assert. Callers do the check themselves. The automation test drops its helper and its vector include and asserts on the returned value. A null changes pointer must still be accepted. The automation test then pins down that the plain values and the editor's normalised positions arrive after one block.